When a step of a drawing throws, for example because memory runs out or the scripted random numbers are used up, the program apparently ends on the spot instead of letting the exception reach whoever drives the drawing. This should not depend on whether the failing step is in the outermost drawing or in a drawing it awaits. The exception should end the drawing and surface from the call that advanced it. After that, the drawing should report that it is finished. This lets callers and tests handle failures rather than losing the whole process.

A drawing is a `Steps` coroutine. It is advanced with `next()`, yields `Steps::Step{}` at each marker, and can `co_await` another `Steps`. The aim is for an exception that escapes a coroutine body to end that drawing and be rethrown from `next()`, including when it comes from a nested one. I infer that today it probably takes the path that ends the program. I still need to check how the promise's `unhandled_exception` and the resumption of an awaited child are written.

Rethrowing from inside `unhandled_exception` would unwind through whatever resumed the frame, and in a nested chain that may not be the driver. I would rather have the promise keep the exception and mark the frame done. The awaiting parent then picks it up when its `co_await` resumes, so it propagates through the parent's body. That leaves the outer frame's own promise to hold it until `next()` rethrows it. Once rethrown, the drawing is finished, so a further `next()` returns false and does not throw again. `driveToEnd` probably needs no change if it does not swallow exceptions, but I will check.

The test should pin down the exact order. A parent yields once, then awaits a child that yields once, counts a step, and throws `std::bad_alloc`. So `next()` returns true twice and throws on the third call. The count is 1, the parent's code after the `co_await` never runs, and the next `next()` returns false. A second check runs the real `drawDiagram` with a `ScriptedRandom` holding too few numbers, and expects `std::out_of_range` to reach `driveToEnd`'s caller.